The shared support header for the document tests has grown copies of the same code across test files. The frame-building steps are written out once for the document fixture and again for the view tests. Reading the names back from the catalogue store or from a list file is done by hand in each test. Small pieces such as the name-list alias and the text-copy loop are repeated too. The program tests now want these helpers as well. They should share one tidy set that is not tied to the document tests alone, so each test reads as what it checks, not as setup.

The header now serves two different kinds of caller. The document fixture's Frame() registers the test menu, creates a TestApp, builds a TestFrame with a CCreateContext whose view factory makes a RecordingView, loads it with kTestMenuId and runs InitialUpdateFrame. The view fixture in another file repeats those same steps in MakeView, with its own view class. So the first thing I want is one protected helper, MakeFrame, that takes the view factory as a std::function<CView*()> and returns the frame. Frame() then just creates the application and hands MakeFrame a RecordingView factory. MakeView hands it a factory for V, then shows, resizes and renders the view once. That means the header needs <functional>.

TestApp exists only to count SwitchView calls through IListoraViewSwitcher. I need to confirm that no test still reads `switches`. If that holds, a plain CWinApp named "Listora" is enough, and m_app becomes a unique_ptr<CWinApp>. HostPath looks unused as well. It only wraps Root().file, and callers can do that directly, so I drop it once a search confirms nothing calls it.

View() currently falls back to the first view in the document when the frame has no active view. With one view per frame made through InitialUpdateFrame, the active view should be set, so I reduce View() to a cast of Frame().GetActiveView(). There is a risk here. If some path leaves no active view, the result is a null pointer rather than a wrong view, and the test will fail loudly at that point. I prefer that to quietly reading the wrong view. The list test that counts View()->resets also calls Frame() first, though View() would create the frame itself.

For names, the two NamesOf overloads for Purchase and Item are identical except for the element type. I fold them into one template that works on any list of pointers with Name(), and add a Names alias so the list test no longer defines its own. On top of that I add StoredItemNames, which reads the store through TheRegistry().GetItems. I also add ListFileNames, which reads a file through ListFile().Read. Both check the read with EXPECT_TRUE and free what they read with rep::delete_objects, so no test leaks or forgets the cleanup. The command test's LinesIn becomes the size of ListFileNames, and it now fails visibly on a bad read instead of reporting zero lines.

MakePurchase's category loop copies each text into a char16_t buffer and writes the terminator by hand. I move this into CopyText, which allocates a value-initialised TCHAR array one longer than the text, so the terminator comes for free. It returns the array in the form the name lists own and free with delete[]. Other tests that build string lists can use it too. The header's opening comment should say it serves document and program tests, and should drop the mention of a view-switching application.

What the tests should pin down is mostly that nothing changed in behaviour. The sort, look-up and catalogue tests and the view tests should pass exactly as before on the shared frame. The list test can now check that removing a line resets the views, that a line the document does not hold is left alone, and that the list ends empty. The command tests that count lines in a written file should work through the shared file reader.